The compatibility layer for std::to_chars on doubles can produce shortest round-trip text, or text in a chosen format at a given precision, but not the shortest text in a chosen format. Callers who ask for scientific or fixed notation without a precision need that overload, as std::to_chars provides it. They should get the shortest output that still reads back as the same double.

Today the double overloads are to_chars(first, last, value), which forwards to oblast_compat::ToCharsShortest, and to_chars with both a chars_format and a precision, which formats into a 512-byte buffer. The overload with a format but no precision is missing, so code written against the standard signature fails to compile. For general format, and for any non-finite value, the shortest-form helper already does the job, so I pass those cases straight to ToCharsShortest.

For scientific and fixed I don't write a new shortest-digit algorithm. I try precisions from 0 upward with snprintf using "%.*e" or "%.*f". Each result is read back with strtod, and I stop at the first one that gives the same double. Scientific never needs more than 17 digits. Fixed may need hundreds for tiny values, so I go up to 400 in the 512-byte buffer. If no precision matches, the last attempt is kept anyway. The text goes out through oblast_compat::Copy, which probably reports value_too_large when the range is too small. I need std::isfinite, snprintf and strtod, so the cmath, cstdio and cstdlib includes still need checking. Tests should pin 0.1 in both formats, 1e22 in fixed, denormals such as 5e-324 in fixed, and infinity and NaN.